The two image caches in this file, one for tile pictures drawn at a screen's density and one for triangle arrows, each carry their own copy of the same bookkeeping. Each holds images for a single density, clears itself when the density changes, and draws a missing image on first request. The duplication makes it easy for the two to drift apart, and a future cached look would need a third copy. The caches should share one implementation, with exactly the same behaviour as today: one density at a time, keyed by the ratio to a thousandth.

Today `tileImage` and the ratio-taking `triangleImage` each keep a function-local static `QHash<quint64, QImage>` and a static `cachedRatio`. Each call compares `ratioKey(ratio)`, the ratio rounded to a thousandth through `std::llround(ratio * 1000.0)`, against `cachedRatio`. On a mismatch it clears the hash and records the new value. Then it looks up a key: the picture shifted left one bit with the startup-shade flag in the low bit for tiles, and 1 for left or 0 otherwise for triangles. If the key is missing, the function draws the image and inserts it, and it returns the stored value. The two blocks are the same apart from the key and the drawing step.

I want to pull this into a small class in the anonymous namespace. It owns the hash and the current density and offers one call that takes the ratio, the key and a callable that draws the image. It rounds the ratio the same way, clears on a change, and calls the callable only on a miss. A template parameter for the callable keeps the lambdas inline without the cost of a `std::function`. Each call site keeps its own static instance, so tile and triangle images still live in separate maps and their keys cannot collide. One shared cache would need the keys widened to tell the two apart, which is extra work for no gain. Once both users go through the class, `ratioKey` has no callers, so its rounding moves inside the class.

Edge cases need to stay as they are. The stored density starts at 0, so a ratio that rounds to 0 would match on the first call without clearing, but the map is empty then, so nothing changes. The tile drawing step still sets the device pixel ratio and keeps the smooth-shrink branch below 1.0. `triangleImage` still returns early for a ratio of exactly 1.0 and uses the stored unscaled image, so the cache never sees that case. The lambdas capture by reference, which is fine because they run inside the call.

Callers see no difference: the signatures still return `QImage` by value. Both statics remain function-local, and neither had locking before, so I am not adding any. Other code in the project probably does not use `ratioKey`, but I should check before deleting it from the anonymous namespace. Since it is file-local, the compiler will flag any leftover use.

A test should check that asking twice for the same look at the same ratio calls the drawing step only once. It should also check that ratios within a thousandth of each other share an entry, and that switching density and switching back draws again. The tile and triangle caches should stay independent, and the returned images should keep the expected device pixel ratio.